Re-ripping a track over an existing WAV file from an earlier, longer rip leaves the old file's tail behind the new samples. The file grows wrong and plays stale audio at the end. Writing a track should replace any earlier file completely, so that the result holds only the new header and audio.

The default chain ends in a stage that writes a WAV file. Judging by the symptom, that stage probably opens the target without truncating it, perhaps in read-write mode so it can seek back and patch the header sizes at the end. When the old file is longer, the bytes past the new data survive. I still need to look at how the writer opens the file. The fix belongs at open time: the file should be emptied, and the writer can then still seek back for the header. I prefer this over truncating to the final length on close, because that leaves a stale tail if the run aborts. It also avoids deleting and recreating the file.

The test should put a file of 5 × 58800 bytes of 'x' where track03.wav goes, run the chain over 2 × 58800 bytes of audio in blocks of 58800, and then reset the chain so the file is closed. It checks that the file is exactly 46 bytes of header plus the audio, and that the audio follows the header unchanged.